The picture loading interface still reads like a GDI+ wrapper: a caller passes width and height as integers that the loader may overwrite, learns a file's size through two out-parameters that are left untouched when nothing can be read, and passes a plain bool for fitting. Callers and tests have to seed sentinel values and compare them afterwards to tell "no picture" from "measured". I want a Qt-style interface where sizes go in and come out as values and "no size" is explicit, with the damaged-file and decompression-bomb tests expressing the same guarantees through it.

The bad-input tests lean on the out-parameter style throughout. LoadSafely seeds the file size with 1234 by 5678, calls GetPictureFileSize, then for each of three asks (native, 300 by 200, 40 by 30) copies the ask into w and h, calls LoadDisplayPicture with fit set to true, and checks three things: a null canvas leaves w and h equal to the ask, a drawn canvas means the sentinel was overwritten, and the canvas size matches both CanvasSizeFor and the rewritten w and h. FilesThatAreNoPictures does the same with 7 by 9 and -1 by -1.

Once the loader takes the ask by value and the size query returns an optional QSize, most of those checks lose their object. Nothing can leave "sizes changed without a picture", so that expectation goes, and so does the comparison of the canvas with w and h; the canvas size itself is the answer. What remains meaningful is the link between measuring and drawing: if pictureFileSize gives nothing, nothing may be drawn. I express that as ASSERT_TRUE on the optional before dereferencing it, then compare the canvas with canvasSizeFor of that size, the ask and the 2000 cap. ASSERT inside the helper only returns from LoadSafely, which is fine because a failure there is already fatal for that path, and it keeps the dereference guarded. For the non-pictures the test reduces to EXPECT_FALSE on the size and a null canvas at {-1, -1}, still over the same list: text renamed as jpg, the bmp, the pipe, a missing file, the directory itself and an empty string.

The bomb test has a subtlety I have to keep straight. Today w and h are declared once as -1, used for the vast picture, and then reused for the bomb load; that only asks for the native size because the failed vast load left them alone. With values I pass {-1, -1} explicitly to both calls, which states the intent instead of depending on a refusal having preserved the variables. The expectations stay: the 100000 by 100000 file gives no picture, the 6000 by 6000 file under 200 kB draws a 2000 by 2000 canvas, black in the middle, and libvips pixel memory stays below 64 MB.

The include moves from GDIPlus.h to PictureLoader.h here and in the sibling tests, which switch fitRect to Qt::KeepAspectRatio or IgnoreAspectRatio and take a QColor background; the fuzz target keeps the library initialised through a static object instead of InitGDIPlus and checks that a measured size is positive. Other callers of the old names probably need the same treatment and still need a look. The header comments that promised sizes left untouched should now only speak of no picture, as the comment above LoadSafely will.

What the tests should pin down after the move: a file that cannot be measured is never drawn, a drawn canvas always has the size planned from the measured size, the ask and the cap, hostile inputs of every kind give an empty optional and a null image, and the bomb case holds its canvas size and memory bound.